When a query fails in the waiter-payment screen (PagtoGarcom), the failure is written as a plain debug message with only the raw error text. It falls in with ordinary debug chatter, cannot be filtered by area, and is lost in builds or setups where debug output is hidden. The same is true across the tables, stock, reports, orders, sales and customer code. Database failures should be logged as warnings, grouped by functional area so they can be enabled or filtered per area, with a consistent error description. Then field problems with payments and tables can be diagnosed from the logs.

In this file there are four places that handle a failed query. One is the lookup of what has already been paid to waiters since a given moment. One fills the waiter list in the constructor. One loads the service rows in setAbertura. One loads existing payments in LerPagamentos. Each logs with qDebug, prints "PagtoGarcom" and then lastError().text(). That is the lowest severity, has no category, and is only the driver's message text. Nothing in the control flow is wrong. lerPagoGarcons still returns false on failure, and the other three still go on with an empty or stale model. The problem is only that the error is hard to see and hard to route.

The project already has, or is getting, a shared logging header, core/registro.h. It probably declares per-area categories and a helper, textoErro, that formats a QSqlError more fully than text() does. I'll include it and log through qCWarning with the tables category, lcTables. That is the same category mudaMesa, gravaAlteracao and JuntarMesas use. I could invent a waiter-payment category or call qWarning directly. But keeping all table-side code under one category makes filtering predictable, and the shared helper keeps the message format the same everywhere. The "PagtoGarcom" tag stays, so existing log searches still match. Real diagnostic traces that are not errors, such as the index dump in JuntarMesas::FechaMesa, should use qCDebug rather than be promoted to warnings.

Behaviour apart from logging must not change. That includes return values, the empty-model fallbacks, and the combo box still getting its "Escolha o garçom" entry when the query fails. A test could force a query failure, for example against a closed database. It should check that a message appears at warning level under the tables category with the tag, and that lerPagoGarcons still returns false.